The recording sections are only checked against a sender whose clock steps while packets arrive on a steady schedule. Real receivers are not steady. Packets come in pairs, stall and then burst, jitter, or arrive without a receiver time, and audio packets can be sent again late. The sender's clock can also pause together with ours, or step back in a way a pause hides. I want both the video and the audio side held to the same guarantees under all of these:

- every unit is written once and in order, properly spaced;
- each unit sits inside the described span, on the receiver's clock;
- every picture still decodes to its colour.

The existing test ASteppedSenderClockKeepsEveryUnitInTheDescribedSpan drives a ZDVideoSection or ZDAudioSection through a few step cases, with receiver times that follow the stream evenly. That leaves out the cases where the recording clock has to tell a real sender step apart from receiver noise. Examples are a unit that arrives together with the one before it, a stall followed by a burst at twice the rate, jitter, and a unit with no receiver time (at = 0). I can't claim the clock handles these until a test runs them on both sides.

I'll write one new test built as a table. Each row gives a pause (pauseAt, pause) that both clocks take, a list of sender steps, an extra lateness for the unit at the first step, and a hidden flag. The hidden flag is for a step back that a preceding pause masks. Each row runs under five receivers and on both sides, through a lambda, so a failed ASSERT ends only that run and not the whole sweep. I prefer this to widening the old test's cases. The receiver dimension is independent of the step dimension, and a cross product catches combinations nobody would list by hand.

For each unit I compute three times: nominal (where the receiver's clock should put it), sent (nominal plus the steps that apply), and received (nominal disturbed by the receiver model). The jitter comes from a fixed LCG seed, so the run is reproducible. The first and last units are left on time, because they define the described span. After all disturbances I clamp received to be non-decreasing, since the stream arrives in order. On the audio side I also send packet stepUnit−1 again two units after the step, and expect WritePacket to return 0. It is late by its sequence number and must not shift anything.

The assertions are as follows:

- The saved file holds exactly the input units in order, and each differs from the one before by at least a usual unit minus 500 µs.
- In non-hidden rows, each unit lies within 1 ms of its nominal place.
- Every unit lies within the described span. The span starts at T0 and ends less than a margin plus one unit past the last unit.
- Each picture decodes undamaged at its pts and in its colour (colour i/30).

Hidden rows need a looser rule. Until a window of late units has built up, the clock can't know the sender stepped back, so units may lie behind, but never more than marginUs ahead. Every unit behind by more than the margin must be received within kWindowUs plus one unit of receiver time after the first such unit.

The thresholds must come from the clock's own values, not copies. So the test needs FILE_CLOCK_TOLERANCE_US, FILE_CLOCK_WINDOW_US and MIRROR_CLOCK_FRAME_US, which means including media/FileClock.h and media/MirrorClock.h. I still need to check that those headers expose these constants, and adjust them if they don't. The test also uses math.h for llround and algorithm for std::max.

Several edge cases need care. The row that steps back 10 s on the unit after the pause's next one is deliberately not hidden, while the same step on the very next unit is hidden. The stall model keeps the 0.4 s delay on the step unit and lets later units catch up at half-unit spacing. stepUnit must have a successor, which I assert. If the clock fails any of these runs, the fix belongs in the clock code, and this test is what pins its behaviour down.